Screens that show a person build their text-formatting arguments by copying raw bytes into buffers at hand-counted offsets. This covers the window caption, carried-item lines, the item text for park, ride and coupon names, and the rename prompt. Each argument's width and position is repeated by hand, and a copy can run past a small buffer without any notice. The same packing should be written once, in a form that states each argument's width, keeps track of the position by itself, and respects the buffer's size. The bytes the text renderer receives must stay exactly as they are today.

Today CaptionArgs copies the two-byte nameStringId into gFormatArgs and the four-byte personNumber right after it. ItemText writes the park's name and nameArgs into a caller buffer. It then overwrites the start of that buffer with a ride's name and nameArguments for a photo or ride coupon, or with a two-byte item name for coupon type 3. ItemsDraw puts a four-byte image id, the two-byte text id and six bytes of inner arguments into a 16-byte array and passes the first 12 to the renderer. PersonRenameStart clears 24 bytes and puts the person number at offset 16. Every call spells out its offset and length by hand. Because of this, a wrong width or a misplaced offset compiles without complaint, and nothing checks the copies against the size of the destination.

I want one small writer that appends typed values, U16, U32 and raw Bytes, advances its own cursor and knows its capacity. For gFormatArgs I want an accessor that starts at a given offset, so the rename case can begin at 16. A local put16 lambda, like the one the ride list already has, would only move the duplication into each file. Wrapping memcpy with sizeof would be worse, because it would quietly copy the full width of whatever type a field happens to have. Naming the width at the call site, with an explicit cast where a value has to be narrowed, makes the layout readable. The writer can then check the bound.

Some edge cases need care. In ItemText, each ride or coupon branch has to start a fresh writer at offset 0, so it overwrites the park arguments the way it does now and does not append after them. Coupon type 3 writes only two bytes and leaves the park's nameArgs behind it, and I keep that. The caller's inner buffer is 8 bytes, but I give the writer a capacity of 6, because six bytes is all ItemsDraw copies onward. In ItemsDraw, writing the image id after calling ItemText is harmless, since the two functions use separate buffers. The 4+2+6 layout still comes to the 12 bytes handed to TextArgsOf.

The guest list, staff list, staff window and ride list pack arguments the same way, so they move to the same helper. The writer itself has to exist where all of them can reach it. Tests should pin the exact bytes: the caption with the name id at 0 and the number at 2; an item line with image, text and inner arguments at 0, 4 and 6; a coupon of type 3 that replaces only the first two bytes; and the rename buffer, zero except for the number at 16. They should also check that writing past the capacity is caught.